The dropsonde TEMP round-trip test is brittle. Its temperature checks use a tolerance of exactly 0.15, and the encoded temperature can legitimately land right on that bound. Floating-point rounding then fails the test even though the decode is correct. The test should accept values at the intended 0.15 limit, so it only fails on real decoding errors.

In the DropsondeReadsBack test I decode part A and compare the surface temperature and the eight standard-level temperatures against expected values with EXPECT_NEAR and a tolerance of 0.15. The message encodes temperatures at a fixed resolution, so a decoded value can differ from the expected one by exactly the quantisation step. Computed in doubles, that difference can come out a hair above 0.15, and EXPECT_NEAR then fails on what is really an exact-boundary case. The sounding helper used elsewhere is apparently changing as well (it is now ProfileSounding, and a max-wind pressure tolerance is widening), so the inputs here may shift slightly too.

I am nudging both temperature tolerances to 0.1501 rather than loosening them substantially. That keeps the check meaningful and only absorbs floating-point noise at the boundary. The wind direction tolerance and the exact knot comparison stay as they are. The test should still pin surface pressure, the part indicator, the level count, and every standard-level temperature within the intended precision.